Animation commands are passed around as bare integers, so any number can end up in the command field and the compiler cannot tell a command from a frame or a flag. Commands should become a distinct named set, with the documentation of `step` using the same names.

Today `key_command` returns an optional int, and the state's command field holds integer constants such as kRunBackward and kStepForward. `running_backward` and `commanded_forward` are also stored as ints. I am switching commands to a scoped enumeration with lower-case enumerators, and making those two fields bool. A scoped type stops silent mixing with plain ints, which loose constants cannot prevent. Once that is done, the table comment above `step` still names the old constants, so it needs the new names: run_backward, run_forward, step_back and step_forward. The behaviour it describes does not change.

Every call site has to follow. That includes the key map, the drag branch of `apply_mouse_move`, and the assignments to `saved_run`. The step tests keep their net-effect table in the older numeric codes and convert those codes to the new type, so the table still reads as before. The `frame_bank` assertion probably needs a look. The tests should pin down that every row of the net-effect table, from every frame, gives the same frame change and end state as it does now.